The factory and unit behaviour tests also check how `host.invoke` fails when it is given arguments that fit no signature. That is the host's dispatch rule, not factory or unit behaviour. These suites should stop depending on that failure path and cover only their own types.

Right now `CastOfANonFactoryIsAnEmptyFactory` ends by invoking `createmetamodeltypesAxis` on a factory with two strings and expects an error starting with "No signature of". `UnitOperationsThroughTheHost` in the element tests invokes `convert` with only `1.0` and expects some non-empty error. Neither check is about factories or units. Each one asserts how `invoke` handles a wrong argument list. If that handling changes, or is pinned down in one place, these tests break for reasons unrelated to what they are named for. I plan to drop both assertions rather than reword their expected messages. Rewording would keep the suites tied to dispatch details.

The neighbouring checks stay as they are. That includes the `host.call` on `Factory` that still expects "No signature of", the NULL-ref assertion for `createNewFactory`, and the `convert` calls with an immutable unit or `dim`. Those exercise type-specific behaviour. I still need to confirm that mismatched-argument invocation is probably covered by a host-level test somewhere, so the behaviour doesn't go untested.